The server always keeps accounts, characters and items in the tarnel.db file in its data folder. That ties every shard to one machine's file. Operators want to point the server at a PostgreSQL database instead, so that shards on several machines can share one store. The startup log line should say when PostgreSQL is in use.

Today DatabaseFile always joins settings.DataFolder with "tarnel.db", and that path is what the database gets opened with. ServerSettings is gaining a Store field that defaults to "sqlite" and can otherwise hold a PostgreSQL address. TDatabase probably already accepts such an address, since the tests open it with one. So the smallest fix is in DatabaseFile itself: for anything other than "sqlite", return the address unchanged. Every caller then opens the right store without further edits. I keep the SQLite default exactly as it is, so existing setups see no change.

The startup LogLine should add ", store PostgreSQL" only when the store is not "sqlite". It should not print the address, which may carry credentials. The data folder is still listed because it holds more than the database. The crash and shard tests, run on both engines, need to show that a server started with "store = <address>" writes its state where a direct TDatabase on that address can read it back.